When Down moves a frame found up the window tree so it sits whole on its monitor, it ignores the frame's X border width. A frame with a border ends up with its border hanging past the monitor's right and bottom edges. The frame, border included, should fit entirely on the monitor.

In FrameWithoutExtentsIsFoundUpTheTree the frame is created with border width 0. So when full screen is left and Down sends a ConfigureRequest to pull the frame back on screen, the expected position is just 1280 − 720 by 1024 − 530. That works only because the border is zero. The placement code probably uses the frame's geometry width and height alone. In X, a window's x and y mark the outer corner of its border, and the border adds twice its width to each dimension. So any real border pushes the frame past the edge by twice the border width. The fix is to have the code that computes the target position include the border width, probably read from the same geometry query it already makes, when it clamps the frame to the monitor.

To pin this down, I give the test frame a border width of 2. The expected request then becomes 1280 − 724 by 1024 − 534, because each dimension gains 2 pixels twice. With that, the outer edge of the frame lands exactly on the monitor's right and bottom edges. FrameIsKeptWholeOnItsMonitor probably still uses frames without borders, so it should pass unchanged, but I need to check that it does.